The simulated glove's stream player lets any frame go out up to a fixed second after it came due and drops only what is older. That is fine for the small MAG_HAND and touch frames. It is wrong for the ADC's raw frames, which are about 4.8 KB each at 20 a second, because a real board's transmit buffer could never hold a second of those. After a stall, the simulator therefore sends far more late backlog than hardware would. The window should instead reflect how much the board's buffer holds at the streams' actual byte rate, never more than a second.

Today SimStreamPlayer has a single constant, kSendWindowUs, set to one second. On every tick, for each track, it computes the first kept grid index from now minus that window. Frames that came due before that point are reported through frameLost and skipped. The rest go out in due order. The header comment justifies the second as "what its transmit buffer holds". That holds only while the frames are small. The window is really a buffer size divided by a byte rate, and the code fixes the result instead of computing it. With the ADC's raw frames of 4846 bytes at 20 Hz, a second is about 97 KB, far beyond any plausible board buffer. So after a stall the player replays far more late frames than a real glove would.

I want to model the buffer directly. I'll add a buffer size constant, kTransmitBufferBytes = 32 KB, and keep a ceiling, kMaxSendWindowUs = 1 s. The window becomes the buffer divided by the summed byte rate of all tracks, capped at that ceiling. A per-source window would be the obvious alternative, but the board has one transmit buffer shared by every stream. So the rate has to be summed across tracks, and one window applies to all of them. Each Track needs to know its frame size. Sources don't declare a size, so I'll record the size of the last non-empty frame in a new frameBytes field, updated where m_send is called. Empty frames aren't sent, so they shouldn't change it.

Edge cases come next. Before any frame is sent every frameBytes is 0, so the byte rate is zero. In that case sendWindowUs must return the maximum rather than divide by zero. The first tick after start therefore still uses the one-second window, and only later ticks narrow it. Restarting with different sources replaces the tracks, so the window should go back to the maximum until the new sources have sent something. For the small 9-byte frames at 120 and 125 Hz, the computed value is far above a second, so the cap applies and behaviour stays as before. I'll compute the window once per tick, before the loss loop, so all tracks use the same value.

kSendWindowUs goes away. The existing stall test compares against it in two places. I'll make that test read sendWindowUs() from the player before stopping it, and assert that it equals kMaxSendWindowUs for its nine-byte frames. The tolerance and the end-of-stall check then use that value. Any other users of kSendWindowUs in the project still need a look.

A new test should pin the formula down. A fresh player reports kMaxSendWindowUs. After start with a 20 Hz source of 4846-byte frames, it reports exactly 1e6 × kTransmitBufferBytes / (4846 × 20), which should fall between 300 and 400 ms. Since start probably ticks once synchronously, I expect the size to be known right after start. Restarting with two small StampSources should bring the window back to the maximum, which I'll check with a QTRY wait.